Several test files each build the same writer-protocol setup by hand: a manual clock, a fake port, buffers, device and protocol state, a stop source, and a fixed command header. That copy should live in one place so the protocol tests share a single definition and stay in step.

Today ProtocolFixture builds its own TManualClock starting at 500, a TFakePort on that clock, a heap TBufferBlock, TDeviceState, TProtocolState, a stop_source and a TWriterProtocol wired to all of them. In its constructor it sets ICWriterType to 1 and fills CommandHeader with a fixed ten-byte sequence. The settle tests copy the same block nearly line for line, so any change to how the protocol is built has to be made in every copy. I'll move this into a shared bench type in testlib. The fixture then inherits from both ::testing::Test and the bench, rather than owning a member, so the tests keep naming Clock, Port, Buffers, Device, State and Proto directly without edits.

The helpers specific to this file stay put, such as Header(), which reads Buffers->CommandHeader. That means the bench has to expose Buffers under that name. The bench also has to keep the member order, because Proto holds references to the members declared before it. It has to keep the same clock start, writer type and header bytes too, so that the existing assertions still hold. The tests themselves already pin down the behaviour, so the check is that they pass unchanged.